Today a script's world has to be named with the built-in file's full name, such as "living-room.json". Typing "living-room" fails. The world given as a run option is taken as a literal path and never looked up among the built-in rooms. Both should accept a built-in room's name, with or without ".json", and both should resolve names the same way.

Right now scriptWorldPath resolves a bare name inline. If the name has no parent path and a file by that exact name exists next to the bundled living room, it uses that file. Otherwise an absolute path is taken as given and anything else is joined to the script's folder. A name without ".json" never matches a built-in. The world option in runScript skips all of this and is used as-is. I'll move the resolution into one function beside defaultSimWorldPath, taking the name and a base folder. scriptWorldPath then passes the script's folder, and runScript passes the current working directory.

The extension fallback applies only when the name has no extension, so "den.json" is not turned into "den.json.json". I also guard against an empty name. A name that matches no built-in still falls through to the folder, so "den" resolves to "/scripts/mine/den". Tests should pin down that "living-room" gives defaultSimWorldPath() and that "den" stays beside the script.